The RTS frame unit test checks the empty table and a single record, but other tests probably already cover both. The duplicates make the suite longer and harder to maintain without catching anything new. I want the frame test cut back to the one thing only it checks: a two-record table whose reserved bytes reach the written frame unchanged. The remaining checks should still hold: records past the count are never written, the read request is correct, and an over-large count is refused.

Right now `frames` is data-driven. `frames_data` feeds it three rows: an empty table, a single `readBack` record, and the pair `remoteA`/`remoteB` with reserved bytes kept. For each row it fills `eepromRemoteData_t` from the list, sets a stray `keyCode` at index 5 past the count, and compares `hexText(rtsWriteFrame(t))` with the expected frame. The first two rows very likely repeat what deleteRemote's rows and the window suite's frame checks already pin, though I still need to confirm that those tests really assert the empty-table and single-record frames. The reserved-bytes row is the one only this test covers.

With a single case left, the data function and the QFETCH/QTEST machinery are just noise. I'll drop them and build the table inline: count 2, the two records, and the stray entry at index 5. Then I compare against the same expected string the third row uses, so the byte layout under test doesn't change. A short comment will say where the empty and one-record cases are covered, so nobody re-adds them.

The rest of the test stays as it is. `rtsReadRequest` must still produce its fixed frame, and setting the count to 101 must still make `rtsWriteFrame` return an empty result. Together these pin the following: reserved bytes survive, entries beyond the count are ignored, the read request is correct, and the count limit is enforced.